Message boxes show a blank line wherever a message uses a CR LF or LF CR line break, because each character is drawn as a separate break. Every line break the program's texts use, whether paired or lone, should appear as exactly one break. Deliberate blank lines must still show.

Today QtUiSeam::errorBox and textBox pass the message text straight to QMessageBox. The program's texts break lines with CR LF, LF CR, or a lone LF or CR, and a label treats each CR and each LF as its own break. So a pair ends up as two breaks and a blank line appears. I want one normalising function in the messages code that every box calls. It walks the text and turns each CR or LF into one LF. If the next character is the partner of the current one, it gets skipped. I don't want a plain replace of "\r\n" followed by one of "\r", because that misses LF CR. It also turns a doubled LF CR pair into three breaks.

Edge cases: two pairs in a row must stay two breaks, since that is a blank line meant as one. "\r\r" and "\n\n" must also stay two breaks, and a break at the very end must be handled without reading past the text. Tests should cover each pair form, lone characters, doubled pairs, mixed sequences like CR LF LF, and text with no breaks passing through unchanged. The uiseam file needs to include the messages header.